When a collection (global category) is imported to a path under a new name, the importer matches it against an existing collection of the same name in the record and reuses that one, instead of creating a new collection under the path's name. Concurrent imports of collections also need their writes serialized, like the other repository object types.

At present, `CollectionManagerImpl::importNewObject` looks up the record's GCNAME through `findGlobalCategory` whenever the name is non-empty. It ignores `itemName`, so an import aimed at a path can bind to an existing collection and never create the new one. Collections have no UUID column, so the `uuidForPath` approach the other managers use does not apply. The path case just has to skip the lookup: when `itemName` is set, `found` stays 0 and the creation path runs, which probably takes the path's name. The no-name case also keeps `found` at 0 as before.

I also call `turnTaken("GCATS", ...)` right after the access check, matching the other managers. That serializes writes on the collection table before the lookup-then-insert sequence runs. Tests should cover three cases: importing to a path with a name that already exists creates a second collection; importing without a path still reuses the match; and a failed turn returns false with its reason.